The image generator draws every animated emoticon as a still picture only. The "animated" faces never move, so any viewer that can play animations has nothing to play. For each animated emoticon I want a small looping animation next to the still image: the face hopping up and settling, at the same size the app uses. It should loop forever, keep a transparent background, stay small enough to ship, and leave the output files readable by everyone like the other generated images. If an animation cannot be written, the generator should report it and fail, as it does for other images.

Right now the generator's main loop renders each animated face once through face with both animated and still set to true, and writes that single picture. Nothing anywhere produces motion. The drawing code is already parameterised enough, since face takes a cairo context, a number and a size. I can render several frames just by shifting the context vertically before calling it, without touching the face drawing itself.

I'll write a GIF with giflib and not an animated PNG or WebP. GIF is the format emoticon viewers most widely accept. It has a simple frame-delay and loop model. giflib gives a direct writer API, so I only need to add a dependency and no new encoder. The cost is GIF's limits: an indexed palette of at most 256 colours and one bit of alpha. I render each frame into an ARGB32 cairo surface and read the pixels back. Cairo stores colour premultiplied, so I have to divide by alpha to recover the real colour, guarding against zero alpha. Any pixel with alpha of 128 or more counts as opaque, and the rest becomes palette index 0, which I reserve for transparency.

For the palette I considered per-frame local colour maps, but one global map is smaller and keeps colours steady across frames. I'll count colours over all frames after rounding each channel to 5 bits. The most used ones fill indices 1 through 63 of a 64-entry map. Each opaque pixel then maps to its nearest palette entry by squared RGB distance, starting the search at index 1 so nothing opaque lands on the transparent slot. Since the faces use one small palette plus antialiasing, 64 entries should be enough, and the images stay compact. An edge case is a face with fewer distinct colours than slots; the loop stops at byUse.size() and leaves the remaining entries black, which is harmless.

The animation is six frames with lifts of 0, 2, 4, 5, 3, 0, scaled by side/60, so at the 60-pixel size the hop is at most 5 pixels. Each frame lasts 10 centiseconds. Each frame gets a graphics control block with DISPOSE_BACKGROUND and transparent index 0, so a lifted frame doesn't leave traces of the previous one. I write the NETSCAPE2.0 application extension with a loop count of 0, meaning forever. That requires the GIF89 version flag. The face is translated upward, so its top may clip at the peak, but the small lift keeps that minor.

For error handling, every giflib call folds into one ok flag. The map is freed and the file closed even after a failure, and the close result is combined with ok. giflib creates its files readable only by the owner, so I reset the permissions to owner read/write plus group and other read, to match the other generated images. In main, the result joins the existing ok so a failed write fails the run. The build also needs to link giflib, and that build setup still needs a look.

A test should open each generated emoticon GIF and check a few things. There should be six frames of 60 by 60 with a 10 cs delay and an infinite loop. Index 0 should be transparent, and the corner pixels should be transparent in every frame. The first and last frames should be identical. The file mode should be readable by others.